Form3 carries its own copy of the logic that takes a picture into a box and scales it down to fit the page. Other forms probably do the same thing. I want Form3 to use one shared picture-box behaviour so that fitting and scaling stay consistent, with the same 560 x 420 limit.

Today Form3 is a plain QWidget. It owns a QLabel named Picture1 and keeps the image in a private QPixmap. It exposes takePicture, which scales down and never up to fit the box, with the work done in its .cpp, and a picture() accessor defined inline in the header. The 560 x 420 pixel limit, which is 8400 x 6300 twips, is the only thing particular to this form. I plan to derive Form3 from platform::PictureCanvas in gui/platform/canvas.h. The constructor passes the object name "Form3", the size built from kPictureWidth and kPictureHeight, and the parent. I still need to check what that class provides.

I keep the constants so callers still read the limits from Form3. The .cpp implementation of takePicture and the Form3 constructor has to go, or it will clash with the inline constructor. I also need to check that PictureCanvas offers takePicture, picture() and a Picture1 member, or that every caller is updated. A test should check that a picture larger than 560 x 420 is scaled down to fit with its aspect ratio kept, that a smaller picture is left unscaled, and that the object name is still Form3.